A handler that deletes its own listener, or any listener teardown where stopping the reader thread fails, can take down the whole process. Destroying a listener should never terminate the program. After a handler deletes its listener, that handler must not run again.

The destructor notifies `changed`, shuts down the socket, and then joins or detaches the reader thread. It detaches when the destructor runs on the reader thread itself, which is the case of a handler deleting its own listener. Only after that does it enter the `try` that sets the call timeout and sends the `Unsubscribe` RPC. `std::thread::join` and `detach` may throw `std::system_error`. A destructor is implicitly noexcept, so if either throws outside the `try`, the program calls `std::terminate`. The fix is to move the joinable check and the join-or-detach choice into the existing `try`, so the existing `catch (...)` also covers it. That `catch` body still needs a look to confirm it only swallows or logs. Wrapping the thread handling in its own separate `try` would also work. Reusing the block keeps the destructor's structure as it is.

A test should have a handler delete its listener and then publish twice. It should check that the handler runs exactly once, that the process survives, and that no second call arrives after a short wait.